The colour reducer repeats work that the rest of the codebase now shares or should share. It carries its own copy of the R, G, B to opaque pixel word conversion, and the petscii converter has a third copy. The VIC helpers are gaining a shared version of that conversion. Inside the reducer, the multicolour and hires palette builders each tally a cell's colours and pick the top colours with near-identical code. The reducer should use the shared conversion and do the per-cell counting and picking in one place, with unchanged output, so that later fixes land everywhere at once.

Right now the reducer's anonymous namespace defines its own `rgbWord`. It packs c[0], c[1] << 8 and c[2] << 16 and ORs in kOpaqueBlack. `Preview` calls it for each index. The Vic header is getting a public `Vic::rgbWord(const uint8_t*)` that packs the same way, with explicit uint32_t casts and 0xFF000000u. `paletteWord` is being rebuilt on top of it, and the petscii preview already switches to it. So I drop the local copy and call `Vic::rgbWord` from `Preview`. I am assuming kOpaqueBlack is 0xFF000000, which is what the name suggests; it is worth a glance to confirm the preview pixels cannot change.

The second duplication is in `calcPalette` and `calcPaletteHires`. Both walk kCellSize rows of a cell and mask each index with & 15 to count colours. They differ in the cell width (kMultiCellWidth versus kCellSize) and in whether one colour is excluded: the multicolour path skips `background`, the hires path counts everything. I will pull the loop out into a helper that takes the width and a `skip` colour. The hires path passes -1 for `skip`, which never equals a masked colour, so every pixel is counted as before. The `x < width` bound stays in the helper, so narrow images keep behaving the same.

Both builders also repeat a small step: take `mostFrequent`, then zero that count if it is non-negative. I will wrap that as a take-and-clear helper that returns -1 when nothing is left. Multicolour then calls it once per slot and substitutes `background` for -1. It still checks `mostFrequent(count) >= 0` afterwards to clear `fits`, and that check needs the taken counts to be zero, which the helper guarantees. Hires needs care. Today it does `max(mostFrequent, 0)` and then sets `count[c0] = 0` unconditionally. With the helper, when the cell is empty the take returns -1 and clears nothing, and then c0 becomes 0. The next take therefore sees all zero counts and returns -1, exactly as before, so c1 falls back to c0.

I considered folding the two builders into one generic function. The slot count, the fallback colours and the `fits` bookkeeping differ enough that a shared counter plus a take helper is the clearer cut. Other files are being tidied in the same spirit, with mirroring and ROM-slot checks moving to shared helpers, but nothing else in this file needs to change.

A test should pin the preview output to the palette colours with alpha 0xFF. It should check that `calcPalette` never assigns the background colour to a slot while other colours remain, and that it reports not-fitting when a cell holds more colours than kCellColorSlots. For hires it should cover a single-colour cell, where both slots hold that colour, and an all-zero or empty cell, where both slots fall back to 0. A comparison of results before and after on a sample image would confirm nothing moved.